Save dialogs give a bare name a fixed ending, so choosing PNG or JPEG can still produce a .bmp file. A document handed to the running program should open as it does at a start. Message boxes should carry the application's name, single-choice menu groups should show radio marks, and pasted text into filtered entries should be filtered. The frame's design notes still say pasted text is not filtered and should describe all of this.

Today the image save commands call `QFileDialog::getSaveFileName` and, when the typed path has no suffix, always append ".bmp", whatever filter the user picked. I am moving that into one shared path for the image, export and document dialogs. A typed name without one of the filters' extensions gets the chosen filter's extension, as a platform dialog would. A name that already has one is left alone, even in another case: "shot.PNG" stays under the Bmp filter. "run.2024" is not taken as having an extension, so it becomes "run.2024.png". The dialog can also be swapped through the frame options so tests can answer it. For a document handed over the local socket, the running frame loads it as a start does: the product defaults, then the instrument's setup read back if connected. If the file cannot be read, the model stays as it was and a message shows.

This header comment is the frame's behaviour summary, so it has to match. The line saying pasted text is not filtered becomes the new rule: pasted text goes through the filter without its blanks, whole or not at all, and the rewrite touches only changed text. I am adding the handed-document path, the save-name completion, radio groups and message-box captions. Tests should pin the extension cases and check that the saved file's bytes match the chosen format.